Inter-atom spacing in math layout is wrong because node layouts carry no math class. Operators, relations, binary operators, punctuation, fractions, bold symbols, enclosures, spacing commands and scripts all need the right TeX class so the spacing between neighbours matches TeX's rules.

Today each layout is registered with just its routine, for example `routines.add<layout_atom>()` and `routines.add<layout_op_token>()`. Nothing tells the spacing logic what class the resulting box belongs to, so a `+` or `=` is probably spaced like an ordinary symbol. I'm giving `routines.add` a second template argument that carries the class. For a node whose class never varies, that argument is a fixed `MathClass`: `Op` for op tokens and `\sum`-style ops, `Rel` for lone CD arrows, `None` for spacing. For a node whose class depends on its contents, it is a function of the node. `atom_class` maps `pn::AtomFamily` onto `MathClass` and falls back to `Ord` after the switch. `genfrac_class` makes a delimited fraction `Ord` and a bare one `Inner`. `pmb_class` reuses the parsed mclass string. `enclose_class` treats `\centernot` as `Rel`. `supsub_class` takes its base's class, or `None` when there is no base.

I'd rather keep the class next to each layout than keep a central table keyed on node type, because the dependent cases need access to the node's fields. `LayoutRoutines::add` still has to be checked to confirm it accepts both a constant and a callable. Tests should check the spacing around `a+b`, `a=b`, `\binom` against `\frac`, `\centernot=`, and scripts on a relation and on an empty base.